The download queue never downloads anything. On the platform, every chapter added to the queue is answered at once as a failure with a "download unavailable" log line. The queue moves on, but no images are fetched and the chapters stay unfinished. The queue should hand each chapter to the real network engine, and each finished chapter's images should land in that title's folder under Documents/Download. This needs a test that runs the real engine against a local fixture server, with both successful and empty chapters, so the queue's progress, counts and files are checked end to end.

Right now the platform `downChapter` service in the queue's `Services` does not download. It logs the chapter URL and the `downAfterRead` flag, then schedules `finishedDownChapterModel` on the main thread through `KSDispatch::mainAsync`, with a `QPointer` guard in case the queue goes away. So every chapter counts as failed and the queue keeps going. The existing tests replace `downChapter` with fakes, which is why this gap never showed up in them.

The fix is to let the engine do the work. `VZNetWork::VZ_Class_DefaultNetWork()` returns the engine. I point its down-finished delegate at the queue and call `VZ_Class_DownComicChapterModel(chapter, downAfterRead)`. The engine should report back through the delegate, so the queue no longer needs the guarded async call or the `KSDispatch` include. I keep the `Services` seam so the other tests still inject their fakes. Only the platform default changes. I should check that setting the delegate on a shared engine for each call is acceptable, which it probably is because the queue runs one chapter at a time.

The test has to go through the real engine, so it needs a source for that engine to resolve. I write a source JSON into Documents/UserImportJson with config id 7, requests enabled, a response node path of "images", and parser type 15. I reset `VZDefault_GetVzConfigArr` and check that `VZCommon::VZ_Class_GetOneServer(7)` loads the source. The fixture server serves `/images.json`, whose body lists two image URLs under the server's own base URL, and `/empty.json`, which returns an empty image array. The chapter URLs get a "?/N" suffix, probably so the engine files each one as a distinct chapter number. That is how the third chapter ends up in the "第3话" folder.

The edge case I care about most is the empty answer. A chapter with no images must not count as finished, and it must not stall the queue. So with three chapters in the order images, empty, images, I expect A1 and A3 finished and A2 left behind. I also expect a single announcement "A已完成下载" and an empty downing list. The table should read "A1=2 A2=0 A3=2". Only the announce service is replaced by the fake, so the notification can be observed without affecting the real path.

The test also pins down the file layout. `Download/7/A/第3话` must contain exactly "0001" and "0002", which ties the config id, title, chapter and zero-padded image names together. The engine works asynchronously over the network, so I use `QTRY_COMPARE_WITH_TIMEOUT` with 15000 ms on the announcement before checking the rest. The test class gets a `fixture::Server` member, and the file needs the fixture headers, `KSUserDefaults`, `VZDefaults`, `VZCommon` and the QJson types.